The section-title table in this test lists more rows than it needs. Several entries repeat a case another row already covers, which makes the test longer to read and maintain without checking anything new. I want a leaner table that still covers every distinct mapping case once.

The data table pairs each report section title with the key prefix it should map to, for example "HARDWARE REPORT - BATTERY INFORMATION" to a prefix ending in "batteries.battery.", and "HARDWARE REPORT - SYSTEM INFORMATION" to one ending in "system.". The disk row has the same shape as the battery row: a plural list, then a singular element. The processor row ends in a plain group, like the system row. The issue report row is a top-level prefix ending in a list name. As far as I can tell, each of these exercises a path a neighbouring row already covers, so I plan to drop all three.

I am pruning rather than restructuring the table, which keeps the loop that builds the rows unchanged. I still need to confirm that the mapping code has no special branch for disks, processors or issues that only these rows reach. I also want the custom-field and info-field user data rows to stay, since they cover a different root. The same trimming of near-duplicate rows probably applies to the neighbouring test tables.